The Open and Save buttons on the import window do nothing when clicked. Users need Save to write the item grid to a CSV file that the handheld can read, and Open to add the rows of a CSV file to the grid. After a successful save they should be told it worked. A save must never leave a file the handheld would misread: if a value cannot be written, nothing is saved and the user is taken to the bad cell. A file that cannot be opened must leave the grid unchanged, and a read that fails partway must say how far it got.

Right now cmdOpen_Click and cmdSave_Click have empty bodies, so both buttons are dead. The window already holds a QFileDialog in CommonDialog1 that nothing uses. It also has runDialog, which passes every modal dialog to a replaceable runner so tests can answer dialogs without a person. The only message helper is showError, which always builds a Warning box. A success notice needs an Information icon, so I'll turn showError into a thin wrapper over a general showMessage that takes the icon and runs through the same runDialog path.

Both commands need a file name, so I want one helper that sets up CommonDialog1 fresh each time. It sets the title, the "CSV Files (*.csv)" filter, the "csv" default suffix, the accept mode, and AnyFile for saving or ExistingFile for opening. It then runs the dialog through runDialog. I could make two separate QFileDialog instances, but the window already owns one. Sharing it also lets me pre-select the last name picked in either command, which I keep in m_lastFileName. A rejected dialog, or an empty selection, returns an empty string and the command stops quietly.

The CSV work itself belongs in a separate module, under the ItemCsv namespace, not in the form. saveTable checks every value before touching the disk and writes through QSaveFile, so a failed write cannot truncate an existing file. openForReading refuses a folder and otherwise gives back an open QFile or an error string. appendLines reports how many lines it read and any error. The form only turns these results into messages. If a value cannot be written, I name the row (one-based, so problem.row + 1), name the column from ItemTable::fieldNames, and give the reason. Then I move the grid's current index to that cell and focus the grid. A write error names the file, and success shows "Exported successfully".

Import has one edge case. A fresh sheet starts with one blank row, and loading a file onto it should not leave that empty row at the top. So if MoveFirst works and that row isBlank, I delete it before appending. A first row with any text belongs to the user and stays. Opening comes before this step, so an unreadable file changes nothing. A read that stops partway keeps the rows already appended and says after how many lines it stopped. Import finishes through cmdAdd_Click, the same way delete does, so the grid ends in its usual ready state.

The header needs QFileDialog and QMessageBox included in full, not forward-declared, because the new declarations use their AcceptMode and Icon enums. The test window driver has to record file dialogs by title, filter, suffix and pre-selected name. It also has to feed answers from a list, log each message box's icon and buttons, and return OK, not Rejected. A mode that runs real dialogs is useful for one end-to-end check.

The tests should pin down several cases. Saving a fresh sheet writes exactly ",,,,,\r\n", shows the Information message, and opens one dialog titled "Export Items as CSV..." with the CSV filter and suffix. Saving twice replaces the file, and the second dialog offers the previous name. Cancelling does nothing. A value that cannot be written leaves no file and moves the current cell to the bad value. Importing onto a fresh sheet drops the blank row, while a non-blank first row is kept. A missing file or a folder leaves the table as it was. A read that fails partway reports the line count and keeps what was read.